The trailing comments on the last three members of TestSnapshot (flagged, message, readings_evaluated) sit in a wider column than the code formatter produces. The file should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

In TestSnapshot, the comments on readings, table4 and record line up in one column. The comments on flagged, message and readings_evaluated are padded out to that same column. Those three lines are long enough that the formatter will not keep that alignment, so it puts their comments closer to the code. The source disagrees with the formatter, and the next run of the formatter on this file will probably change them anyway. I only want whitespace to change: no member, type, default value or comment text moves. In particular, readings_evaluated still defaults to 0. The alternative is shortening the comments so everything fits one column, but that loses wording, so I keep the text and let the formatter choose the spacing.

The same formatting pass also sorts includes in a test file. There, mechanics/setup.h moves to the top as that file's own header. Neither change affects behaviour, so no new test is needed. The check that matters is that the formatter, run on both files, reports no further changes, and that the build and existing tests still pass.